When a point's mechanical laws refuse their input during element assembly, the point silently adds nothing to the system. That leads to a singular matrix and a cut step. The run should stop right away with the laws' own message, the same way the stress integration stops, followed by the element and material.

Today StressPointMechanics::mech_elem passes straight through to mechanics::mech_elem. That function returns early whenever the law result status is not ok, and its comment assumes the stress integration has already stopped or failed for such a point. But the element terms are assembled before the stress integration of the step's first iteration. So a law that cannot evaluate its input, such as the ICL 3 salt creep in its third form with emaxv below e, leaves the point out of the system with no message. The symptom then shows up later as a singular matrix instead of a clear stop.

The check belongs in the caller. It has the Channels that stop_for_status needs, while the free function gets no Channels. I need to keep a reference to the chosen work (a.work or elem_work_) so I can read w.lr after the call. I stop only for statuses that are neither ok nor failed. A failed evaluation still fails the stress integration of the point, not the run. The message passes lr.law, the stop lines, and the element's iel and imat. The comment in mech_elem should be updated to describe this split.

The test should run assemble on such a salt point and expect exit_stopped. The listing should show the FATAL ERROR, then the laws' "emaxv, emaxd or enat is lesser than e" line, then "Element 1, material 1", in that order.